When the same folder is chosen as both Quelle 1 and Quelle 2, each photo gets the same target path twice. The sync window currently gives no warning, and copying would overwrite files or stop partway. The window should name the clashing pair, explain the likely cause, and keep Synchronisieren disabled until every photo has its own target.

Right now SyncListe_to_Stringrid fills the grid from arrangeSyncList's result. It enables btnSync only when the model's status is Ready. Nothing checks whether two records end up with the same TargetDir/TargetName. The arrangement is getting a sameTarget field with the first colliding pair (indices into the sorted list), and the clashing records are marked TargetTaken. So the form only needs to react to that pair. When sameTarget is set, I build a message from both FullPaths and the joined target path, then show it through app_.dialogs.showMsg. I show one message for the first pair rather than one per collision. Otherwise choosing one folder twice would flood the user with a dialog for every photo.

The message text lives in one constant with %1/%2/%3. Then the target can come last in the arg call while appearing first in the wording. Rows getting the error color, the "Fehler" header and the disabled button probably come from the model reading TargetTaken, and that still needs a look. The test should pin down the exact message, the red rows and the disabled button. After a date offset removes the clash, it should also pin down that no dialog is shown and the button is enabled again.